The geometry test that turns and mirrors shapes built from their own points sets up its free shape by hand, repeating every creation step inline. Free shapes should be set up the same short, shared way in every test, so the test reads clearly and cannot drift from the others.

Today the test calls CreateShape(shFreeShape), casts CurrentShape() to TImgFreeShape, and checks the cast against nullptr. It then feeds three points through AddNewPoint, calls CreateOver on the shape, records its Id and finally calls engine->CreateShapeOver(false). Any test that wants a free shape has to repeat that sequence and get the order right. I would rather use one helper, BuildFreeShape(*engine, points), that returns the finished TImgFreeShape*. Tests elsewhere are already sharing common code, such as SamePixels moving into a support header, so this fits the same direction.

The helper has to do everything the inline code did, including closing the engine's shape with CreateShapeOver(false), because the test no longer does that itself. One edge case needs care. The null check now runs after the points are added, so the helper must return nullptr rather than dereference a failed cast. The test's point is unchanged: the recorded ids and before/after points must still match after turning and mirroring.